The serial and USB ports each carry their own copy of the worker-thread plumbing: start/stop, model locking, declaring the port lost, and fetching the next frame. The copies have drifted. The USB fetch builds its synchroniser step in the serial port's in-flight record. A failed wait on the serial line is silently ignored. Reopening a port keeps the previous connection's partial reply and its poll and retry counts. Both transports should behave the same way. Each should use only its own records, start clean on every open, and report a line that can no longer be waited on.

Right now SerialPort and UsbPort each hold a Command reference, a Clock, a ProgressSink, a std::thread, m_kill, m_threadAlive and m_shutdown. Each also has its own lockModel, which polls try_lock and gives up once shutdown is set, and its own declareLost, which uses m_kill.exchange so that only one PortLost is posted per run. Start sets m_threadAlive before creating the thread and catches system_error. Close sets shutdown and joins. The two run loops also track liveness differently: USB sets m_threadAlive to 1 in start and again inside run, while serial sets it only in start. Both clear it at the end of run.

The fetch step is where the copies really differ. SerialPort::fetch pops the queue into its in-flight record, or runs ParamSync on that record. UsbPort::fetch does something else when the queue is empty. It takes inFlightRecord(transport::kSerial) as a staging area, clears it from the code onwards, runs ParamSync there and then copies the result into the USB record. With both transports active, that overwrites whatever the serial worker has staged or sent. Serial, meanwhile, never clears leftover control fields before a synchroniser step. Both versions also unconditionally reset the fetch event and set the write event, even when nothing usable was staged.

I'm moving all of this into a shared LinkWorker base, constructed with the transport id, instead of patching each copy. The base owns the thread (startThread/stopThread/threadAlive), the shutdown event, the model lock, declareLost, and per-transport access to inFlight() and receiveRecord(). Its fetch() works only on this transport's records and reports whether a frame was staged. The ports keep only the transport-specific parts: events, the line or handle, and write/read. Each port's fetchNext becomes a thin wrapper. If fetch() returns false, it leaves the fetch event set so the next pass asks again, and only on success does it hand over to write. Patching UsbPort to stop borrowing the serial record would still leave two lockModel and declareLost copies free to diverge again, which is the root of this.

There are a few edge cases. Start used to check m_thread.joinable(), which stays true after the thread has exited on its own, so a port could not be restarted without a close. Checking threadAlive() instead depends on the base clearing that flag when run returns, which I need to make sure of. The m_kill reset that run used to do has to happen in the base before each run, otherwise a second run could never post PortLost. In serial's run loop, WaitResult::Failed currently just breaks, then sleeps and loops, so a line that can't be waited on spins forever. It should report "WaitCommEvent()", mark the port invalid and declare the port lost.

Open also needs to call resetRecords() on both ports. Without it a half-received reply, or poll and retry counts from the earlier connection, would be treated as part of the new one. The headers lose the duplicated members and their includes and derive from LinkWorker. Serial's waitTimeout and write, and the USB m_nextWait computation, switch to inFlight() and receiveRecord(). ParamSync.h is no longer included by either port. The code that calls lockModel and declareLost inside run and read probably resolves to the base now, but I should check it compiles against the protected interface.

Tests should pin down several things. With the queue empty, a USB fetch must leave the serial in-flight record untouched. A synchroniser frame must not carry stale control fields. When fetch has nothing to stage, the fetch event stays set and no write is signalled. Reopening after a partial reply starts with clear receive records. A failed wait posts exactly one PortLost. Finally, a port whose thread has ended can be started again.